Two faults make OPEN in a write mode report the wrong thing. First, when a read-only session of SQLite has left its log and index beside a file, OPEN for writing is refused, even after the file may be written again. A save into the same file already succeeds there, so only the write path is affected. Second, when the disk refuses a read while a file is being opened (EIO), OPEN reports "no access" instead of a file-system error with the real cause. A write should clear such leftovers and succeed, and a failing disk should be reported as one.

Today, `SqlFile::open` first checks that a writing mode may write the file and its folder. It then calls `sqlite3_open_v2` read-write, or `openToRead` for reads. Any failure at that point closes the handle and returns `err::NoAccess`. The only place that removes what a read-only session leaves behind is `sweepLeftovers`, on the save path. The helper that does the actual removal, `clearReadOnlyLeftovers`, lives in the anonymous namespace next to the open-file bookkeeping, so the open path cannot call it. That explains why `replaceWith` lands after a 0444 file becomes 0644 again, while a plain OPEN-and-ADD does not. The `-shm` left behind keeps the 0444 mode, a read-write connection cannot use it, and the caller is told access is denied.

My fix is to call `clearReadOnlyLeftovers(disk)` in `open` whenever the mode writes. I call it after the permission check, so a file we may not write is still refused with `NoAccess`, and before SQLite opens the file. The helper already guards itself: it only unlinks when no process has the file open and the log holds nothing. That makes it safe to call on every write open, and a live reader's index is never pulled from under it. Reusing it is better than running a full `sweepLeftovers` at open time, which also deals with temporaries and is scoped to saves. Calling it needs two things. The function moves out of the anonymous namespace, which means the namespace has to close right after `gBuilding` instead of after the helper. It also needs a declaration in the header next to `sweepLeftovers`, with a comment saying why a writer needs it.

For the error, I keep `NoAccess` as the default. When the handle exists and `sqlite3_errcode` is `SQLITE_IOERR`, I return `diskError(disk_)` instead. I compute that before `sqlite3_close_v2` runs, because the error state and last errno are gone after the close. I check `disk_` for null because `sqlite3_open_v2` can fail without giving back a handle. Comparing the primary code against `SQLITE_IOERR` relies on extended result codes being off, so that `SQLITE_IOERR_READ` reports as plain IOERR. That is probably the case here, but it is worth a look. The header check after opening also reads the file. Whether `checkHeader` already maps an IOERR to a disk error needs checking too, since the test expects the same result there.

Both behaviours need tests. I extend the existing leftovers test into a loop over "a write" and "a save". Each pass makes the file 0444 and has an ordinary user run a read-only session, asserting that `-shm` was left behind. It then restores 0644 and does either `replaceWith` or OPEN with 0x42 plus one `put` and `ADD`. Afterwards only the expected names remain in the folder, and the contents are steps 9..9 for the save or steps 1..6 for the write. Running the write first on the same file also shows the sequence works repeatedly.

For EIO I need a disk that fails on demand. I register a VFS named "failing-reads" as the default. It wraps "unix", and when it opens a file whose name ends in `/eio.ltf` it swaps in methods where `xRead` fails with `SQLITE_IOERR_READ` and `errno = EIO` from the chosen read onward. Its `xFileControl` answers `SQLITE_FCNTL_LAST_ERRNO` with EIO, so whatever `diskError` reads reports EIO. I install it only inside a `Child`, because registering it as the default would affect every later test in the process.

That test runs once with failures from the first read, which is SQLite's own read of the file's beginning, and once from the second, which is the header check. In both cases it expects `rt::err::FileSystem` and `FILEERROR()` equal to `strerror(EIO)`. Afterwards the file, read normally, must still hold steps 1..3, showing that a refused read left nothing damaged.